The trimming of groups to the leading group after processing allocation is written twice, once in the forward pass and once in the backward pass, as two near-copies that can drift apart. Both directions should share one trimming behaviour, with today's results unchanged.

Right now `PrzydzialTjForward` takes `lider->KoniecOp` as the bound. For every group whose `KoniecOp` reaches it, it flags the trim when a reserved slot ends past the bound, cuts with `UsunTerminyPoDdo` and marks the group OK. The backward pass mirrors this with `PoczatekOp`. It cuts through its local `UsunTerminyTjPrzedOd`, which drops processing slots before the bound, keeps the free ones for the setup, and scales a straddling slot's `tjZuzyty` by the share left after the bound. Both log "PrzycinanePrzezGrupeWiodaca".

I'll move this into one routine in the shared placement code that branches on `c.fwd`. `UsunTerminyTjPrzedOd` moves with it, and the header gets a declaration. The group bound comes from `GranicaGrupy(..., c.fwd, false)`. I still need to check that it returns `KoniecOp` forwards and `PoczatekOp` backwards, because the backward pass keeps using `lider->PoczatekOp` for `poczatekTj`.

Tests should pin down several things in both directions: the returned trimmed flag, the log line, and that groups exactly at the bound are trimmed. Backwards, they should also check that free slots before the bound survive and that a straddling slot gets the proportional `tjZuzyty`.